The Win32 and Qt versions of TDXDraw each carry their own copy of the start-up and shut-down logic: the order of the steps in Initialize and Finalize, the busy marking, the full-screen bookkeeping, the rule for CanPresent and the AutoSize rule on resize. The two copies are nearly identical and have already started to differ in small ways. I want that order and those rules written once and shared by every toolkit, with each toolkit supplying only its own pieces: window checks, sizes, full screen and surface handling. Behaviour should stay as it is.

Today the Win32 TDXDraw owns initialized_, busy_ and fullScreen_ itself. Initialize calls Finalize, throws "Form not found" when window_ is null, marks itself busy, checks the display mode, takes full screen with doFullScreen, sizes the surface from the client rect and creates the back surface. It gives the screen back on any failure. CanPresent requires initialized, not busy and pixels present. In full screen it also requires the window visible and not iconic. Paint and Resized repeat parts of these conditions inline. The Qt file repeats all of this in its own terms, so a fix in one toolkit is easy to miss in the other.

I will move the lifecycle into an intermediate class between TCustomDXDraw and the toolkit classes. It owns the three flags, BusyMark, Initialize, Finalize and CanPresent, and it asks the toolkit through small virtual steps: HasForm, ControlSize, TakeFullScreen, ReleaseFullScreen, FullScreenShown, CreateBackSurface, ReleaseBackSurface and HasBackSurface. I prefer this to a shared free function or a helper object. The steps are naturally per-toolkit overrides, and both files already have TakeFullScreen, ReleaseFullScreen and CreateBackSurface as private members. On Win32 the full-screen methods stop touching fullScreen_, because the base sets and clears it. ReleaseBackSurface takes over the clearing of pixels_ and the back size. Paint uses a shared CanDraw, and Resized hands the client size to ControlResized. That keeps the AutoSize-outside-full-screen rule in one place. Initialized() moves up as well.

The Qt side needs matching work. Its Initialize still sets autoInitializeTried_ and then defers to the base. The winId check moves into its CreateBackSurface, so it still runs inside the failure path that gives the screen back. The black fill moves there too, because the base documents a black surface. I still need to check that the Win32 CreateBackSurface really yields black pixels and doesn't leave them undefined. Edge cases to watch: Finalize before any Initialize must stay a no-op. A throw from CreateBackSurface after full screen was taken must still release it. The destructor still calls Finalize, and by then it dispatches to the base implementation, so the virtual steps it calls have to be safe to reach from there. I probably need to look at how the base resolves them during destruction.

Tests should pin down these cases. Initialize with a null window throws "Form not found". A forced surface failure after full screen leaves the screen released and Initialized false. CanPresent turns false once the full-screen window is minimized. Paint fills black before initialization. Resized with AutoSize updates SurfaceWidth and SurfaceHeight in a window, but not in full screen.